GLWidget works out when the next frame is due in two places, scheduleFrame and drawDueFrame. Each one builds the same frame-demand description (pending input or queued events, continuous-update requests from the viewer, pending data or the viewer's own need for a frame) and then asks the pacing function. Because the copies are identical, a fix or tweak to one can easily miss the other, and the timer path and the draw path could start disagreeing about whether a frame is wanted. The decision should live in one place, with unchanged behaviour.

At present scheduleFrame and drawDueFrame each fill a FrameDemand. input is true when m_inputPending is set or the window's event queue is non-empty. animating comes from getRequestContinousUpdate. data is true when m_dataPending is set or checkNeedToDoFrame reports a need. Both then call nextFrameTime with now, m_lastFrameStart and m_dataIntervalMs. The two blocks match line for line, so the duplication is the only problem. I want a single const helper that takes the locked viewer and now and returns the frame time, or kNoFrame. Each caller keeps its own guards and its own use of the result.

I pass the viewer in as a raw pointer rather than locking m_viewer again inside the helper. Both callers already hold a ref_ptr from lock(), so a second lock would be wasted work, and it could in principle see a different state. Passing now in, rather than reading m_clock inside, keeps the delay that scheduleFrame computes consistent with the time used for the decision. The helper uses m_window without a check, which is fine because both callers return early when it is null. The header needs the declaration plus a short comment on what the returned value means.

In drawDueFrame I also fold the early return into an if/else. Arming m_frameTimer when the time is still in the future and drawing immediately otherwise is the same logic, just stated more directly. A test should pin that behaviour is unchanged: no frame when nothing is pending, immediate scheduling on input, and data frames deferred by the interval after m_lastFrameStart in both paths.